The soak test runs two hundred calls in a row through the SDK and checks that nothing piles up and nothing comes after un-initialising. Today its calls never open a sound server's streams, which real programs always do. So leaks or late callbacks in the audio path go untested. The test should route each call's audio through real sound devices without ever touching the user's own sound server.

Right now the soak test starts a KamailioRig, a PeerClient bob and a TempHome, then registers alice and runs kCalls calls. Nothing points the process at a sound server, and nothing picks an audio device, so each call probably runs without real audio streams. That leaves the path that opens and closes streams once per call unexercised, and it is the part most likely to leak or to fire after un-initialising. I'll start a private PulseRig with a 1000 Hz microphone right after the TempHome, before the KamailioRig. If start() fails, I fail with its error(). Then useInThisProcess() makes every sound client created from then on use that server. It has to come before the SDK sets up audio, and it also keeps the test away from the user's desktop audio.

After setUser, I select device 0 for both directions with Tavrel_setAudioDeviceId. I then read back the name of recording device 0 and assert it contains PulseRig::kMicrophone. I check by substring, not exact equality, since the SDK may decorate the name. This check pins down that the calls really capture from the rig's microphone and not from some fallback device. I'm not using the rig's hearing or recording here; the soak only needs streams opening and closing, not checks on the audio itself.